The session pool keeps an open session for every host, port and user it has ever leased, and nothing limits how many it holds. After a config reload it also keeps sessions for users that no module names any more. Open sessions should have a configurable upper bound, with the least recently used idle ones closed and counted when the bound is reached. A reload should close the sessions of users that have been dropped.

Today SessionPool only closes sessions in closeIdle, which acts on age, and in closeAll. The slots_ map grows with every distinct key and open_ only counts what is there. To add a cap I give the pool max_ (0 meaning no limit) and an onEvict_ callback, set through setMax. Lease::adopt calls evictFor just before it stores a new non-null session. evictFor uses the same try_lock pattern as closeIdle: under mapLock_ it picks the idle slot with the oldest lastUsedMs, skips the caller's own slot and any slot leased right now, and keeps the winner locked. It then closes that session outside mapLock_, so no I/O runs while the map is held. It runs a few passes because other leases can open sessions at the same moment. If every other session is leased, it returns and the pool goes over the cap instead of blocking. The Exporter wires onEvict_ to a metric.

For reloads I add closeUnusedUsers, which takes the set of users the new modules name. It reads the user from the key, which is host NUL port NUL user, and closes unleased sessions whose user is not in the set. Sessions that are leased during the reload stay open. A test should check that the LRU idle session is evicted at the cap, that leased sessions are never closed, and that a reload closes only the dropped users.